When a change is written back to a provider dataset while the driver is still reading records from it, the provider often comes back to the wrong place. This shows up most with a memory table provider whose bookmarks are row numbers, and above all with a sorted one, which puts an edited or inserted record wherever its order says. Rows then get skipped, or read a second time into a consumer that already holds them. After any edit, insert or delete, the reading should go on from the right record, and the consumer should end up holding exactly what the provider holds, sorted or not.

Today TProviderPositionZk saves three things: the end flag, the provider's bookmark, and the values of the current record's non-blob data fields. Restore goes back to the bookmark, or to the last row when the bookmark is no longer valid. It then checks whether the record there has the saved values, and if not it tries one row up and one row down. If none of those match, it falls back to the bookmark's row or to where the change left the provider. The driver calls StoodOn and Drop only to forget the place when the record it stood on is deleted.

That search cannot cope with what a sorted provider does. An edit can send a record many rows away, so the record stood on is not within one row of where its bookmark points. If the record stood on is the one edited, its values no longer match the saved ones. Two records with equal data fields cannot be told apart. There is also a second problem the position alone cannot fix. A record the consumer already holds can be moved past the reading place, and the driver will then read it again.

So I would stop searching and keep the place as a row number that the change itself moves. The driver knows exactly when the changed record leaves its row (after Locate, before edit or delete) and when it lands (after Post). I will add Leaving and Arrived calls at those points. Leaving takes the row from CurrentRow and moves the place up when the row is above it. When the row is the one stood on and the provider is not being read, it marks the record to be followed. Arrived pushes the place down when the record lands on or above it, and moves the place onto the landing row when following. A widened value search would stay ambiguous with duplicate records and would cost more the further a record moves. Bookmarks are no help either, because on this provider they are exactly the row numbers that shift.

For the reading I will give the driver a sorted list FHeldAhead of 0-based rows past the reading place whose records the consumer holds. It is passed to the position only when ReadingFrom says the provider is the active reader that has not met its end. Leaving removes the leaving row from the list and shifts the rows below it up. Arrived shifts rows at or below the landing row down, and inserts the landing row when it falls past the place. PassRowsHeldAhead then skips those rows in both ReadData and ReadDataDirect. The list is cleared when the driver forgets the reader and when it gets a new one.

Several edge cases need care. When RecNo gives nothing, ChangedRow sets FRow to -1, and Restore goes back by bookmark only if the bookmark is still valid. If Delete throws, the record is still in its row, so I call Arrived before rethrowing. If posting a modify fails, the record is back on its row, so the same applies. At the end the place is RecordCount, and Restore still calls Last. If the row saved is now past the count, there are two cases. When the provider is being read, the reading stood on the last row and it was deleted, so Restore goes to Last. Otherwise the record stood on was the last row and was deleted, so Restore goes to the new last row. The Variants include and the value comparison go away.

The existing table test should cover more cases: renames on a sorted provider that move a record past the reading place and before it, next to the delete cases. For each case it should check that no row is lost or repeated and that the consumer holds what the provider holds. A shared FillRows helper lets these cases build providers the same way.